A user who edits the settings file by hand and writes the decimal symbol as `sDecimal=,` gets the point at the next start, not the comma. Only the quoted form `","` works today, and most people would not think to quote it. A lone comma or point, with or without quotes, with blanks around it or a `;` comment after it, should take effect from the next start. Anything else should still fall back to the point, so a bad entry cannot break how numbers are shown.

Today `DecimalSymbol` goes through `stored`, which runs the settings reader's `Read` and `valueText`. The reader takes a bare `,` for a list of two empty texts. Whatever comes back is not a single usable symbol, so `usableDecimalSymbol` rejects it and the point is used. A quoted `","` and a bare `.` already read as written. So the only gap is the unquoted comma, and it is the form a person is most likely to type.

I don't want to change how the reader treats a comma for every key. Elsewhere it may rightly mean a list, and `Read` is shared. Instead I'll give the settings-file module a way to return a value as it stands after `=`: up to a comment or the line end, trimmed of blanks, with quotes and escapes kept, and counting a key's last line as `Read` does. `Read` and the new accessor can share one helper that finds the raw bytes. Then `DecimalSymbol` can check for an exact `,` first and otherwise keep today's path through `Read` and `usableDecimalSymbol`. I'll pull the wait-then-read step into a small function so both paths see the file after any save that is under way. An absent key still falls back to the system locale's decimal point.

The test should write `[KAYIT]` with `KURULUMYAPILDIMI=1` so no setup question appears. For each written form it should start the program and check how `NumberToText(12.5)` comes out. It needs the accepted forms, including `" , ; elle"`, and the rejected ones: empty, another character, a bare comment, `, ,`, `,,`, quoted `,,`, an escaped comma, and an open quote. Between cases it has to wait for the settings save and reset the registry, since each start writes the file anew.